When the programming dialog is shown in a language with a longer word for "Cancel", the cancel button's caption gets cut off, because the button keeps its fixed designed width. The button should widen enough to show the whole translated caption. It should stay right-aligned, and it should keep its designed width whenever the caption is short.

The ProgrammingDialog constructor creates cancelButton with the translated ProgrammingCancel text. It places the button at a fixed rectangle: right-aligned at width - kMargin - kButtonWidth, kButtonWidth wide and kButtonHeight tall. A translation whose caption needs more than kButtonWidth therefore gets clipped. I will take the larger of kButtonWidth and the button's sizeHint width. I will also move the left edge by that same amount, so the right edge stays at width - kMargin. Setting a fixed minimum width would fix only one language, and letting a layout take over would disturb the hand-placed geometry of the rest of the dialog.

English stays exactly as designed, because the maximum never shrinks below kButtonWidth. One thing I still need to check is whether a wider button could overlap whatever sits to its left on the buttons row. A test should confirm two things. In English, the button geometry matches the designed width. With a long caption, the button's width is at least its sizeHint width and its right edge is unchanged.